When I edit a post that was saved earlier, for example by changing its title or adding blocks, and the app is killed a few seconds later, the edit is lost. After relaunch, the post opens as it was at the last explicit or periodic save. A crash, a force-quit or the system ending the process should not throw away work the user finished seconds before. An edit should reach disk on its own shortly after it is made, well before the periodic save. The post should then reload with the new title and the full new layout.

Today a post's edits probably reach disk only through an explicit save or the periodic save. Setting a new layout or a new name on a persistent post marks it as changed, but nothing writes it soon after. If the process is killed in that window, the post on disk is still the one from the last save. The existing atomic-save test covers a kill during a save. It does not cover a kill shortly after an edit when no save was asked for. The store code still needs a look to confirm exactly when a change is scheduled for writing.

The fix I want is a change-driven save. An edit to a post schedules a write that fires quickly, and kPLRChangeSaveLongestWait is the upper bound on how long an edit can sit unsaved. A debounce on its own is not enough: a user editing steadily could keep pushing the write back forever, so the longest wait has to hold even while changes keep arriving. Saving on every single setter call would be simpler, but it would write the bundle far too often. Writes that come more often also make it matter that a preview is rendered only when the layout really changed. Work that touches only the name or other metadata should not re-render. That probably belongs with this work too.

To test it honestly, the edit has to happen in a process that then dies without any shutdown path. I reuse the pattern the kill-while-saving test already uses: the test binary relaunches itself with an environment variable naming its home and a gtest filter that selects a child test. The child signs in and creates a post with two blocks. It saves and waits, then replaces the layout with sampleLayout(12) and renames the post "Edited", without saving. Next it writes the post identifier to a progress file and idles until killed. When run directly, without the variable, the child test skips.

The parent waits for the progress file and reads the identifier. It then polls the post's info.plist under the account's posts folder until the name reads "Edited". The wait is capped at three times kPLRChangeSaveLongestWait, which is still well before a periodic save would run. After that the parent sends SIGKILL, which leaves the child no chance to flush. I record whether the write happened before killing, so the assertion failure message can name the time limit.

Finally the parent signs in fresh and loads the post by identifier. It checks the name and that the first section holds the 14 blocks that follow from sampleLayout(12). Checking the layout matters as well as the plist name: a save that wrote only the metadata and left the layout file stale would otherwise pass. Because the save path stays atomic, a kill that lands during this automatic write should still leave the post loadable.